Saving a small change near the end of a large file in place is slow. After writing only the tail, the save reads the whole file back to confirm it, and the journal hashing is slower than it needs to be. Confirming a save should cost about as much as the part that changed, not the full file.

Today `WriteInPlace`, after a successful `Close`, calls `ReadWhole(path, &written)` and compares the result against the whole of `now`. That rereads and buffers the entire file, a second full copy in memory, even though the bytes before `first` were never touched. Rereading them proves nothing about this write. I will instead open the file with a plain `QFile`, require `check.size()` to equal `now.size()`, seek to `first`, and compare `readAll()` with `journal.newTail`. A mismatch still reports `ReplaceStep::Close`, and the journal is removed only after the check passes and the handle is closed. This relies on `newTail` being exactly `now` from `first` onward, so I need to confirm that where the journal is built. If the change is a pure truncation, `newTail` is probably empty, and the size check carries the verification.

I am also moving `Hash` from `Sha256` to `Blake2b_256` for speed, since the digest length stays 256 bits. A journal left behind by a build that used SHA-256 would no longer match during recovery. I still need to check how recovery handles that case.

Tests should cover these cases:
- A tail-only edit on a large file succeeds and removes the journal.
- A wrong final size fails at `Close`.
- A corrupted tail fails at `Close` and keeps the journal.